The personnel dialogs and the payroll screen each get their shared form widgets from a single personnel-specific "fields" header. That header bundles the code combo box, the date field, the command-button factory and the validation messages under the personnel namespace, so the payroll screen has to reach into personnel to build its own forms. We want these widgets to be general UI pieces that any screen can use on its own terms. The person search dialog should keep looking and behaving exactly as it does now.

The person search dialog and the archive search dialog include "fields.h" and use CodeCombo and commandButton unqualified. That works because they probably sit inside the personnel namespace, where those names are declared today. The payroll screen uses the same pieces through personnel::CodeCombo and personnel::commandButton, and it also keeps its own yes/no Choices list. That is the coupling I want gone: generic widgets should not live under one feature's namespace.

I am moving them into the ui namespace and splitting them into focused headers: codecombo.h, codes.h, commandbar.h, dateedit.h, lookups.h and moneyedit.h. A catch-all header would keep the bundle intact and would need no call-site edits, but the whole point is to break up the personnel bundle. In this dialog I replace the one include with the set of split headers, as the sibling dialogs do, and qualify the unit combo as ui::CodeCombo and both exit buttons as ui::commandButton. A duplicate "lookups.h" include follows, and it is harmless. I keep the object names "unitCombo" and "exitButton" and the captions unchanged, so any lookup by name keeps working.

Elsewhere, DateField becomes ui::DateEdit, and invalidDateMessage and invalidAmountMessage move to ui. The payroll screen drops its personnel aliases, and the yes/no list probably moves into the shared codes header; that still needs a check. Tests should confirm that both search dialogs still build, that findChild locates "unitCombo" and "exitButton", and that the exit button still closes the dialog. This is a pure refactor, so there should be no change in behaviour.